Form4 and the synchronisation class each carry their own private copy of two things. One reads a recordset field as text. The other collects the distinct folders of the catalogue's picture paths into a list whose element 0 stays empty. Form4's folder loop also assumes LocalFolders already holds that empty first element. The two copies can drift apart, and a fix to one will quietly miss the other. Both places should share a single definition of these behaviours and keep the current results: empty text for unreadable fields, and folders in row order without duplicates. The tests' repeated fixture setup should be shared in the same way.

Form4 has a local TextField helper in its anonymous namespace. It returns a field's text, or an empty string when Text fails. The synchronisation source has an identical TextField. Form4::ListFolders queries every row of mytable. It builds an unordered_set from LocalFolders starting at begin() + 1, takes the text before the last backslash of 模型图片路径 (or "" when there is none), and appends each folder it has not seen. SendFolderList does the same into state_.SendQueue, except that it first adds the empty element 0 when the queue is empty. The Form4 copy skips that guard, so it depends on LocalFolders never being empty when it is called.

I will move TextField out of the synchronisation source's anonymous namespace as FieldText and declare it in the header. I will also pull the folder loop into a free function, AppendPictureFolders, that takes a Recordset and the vector. It will keep the empty-element guard, so both callers get it. Form4 then calls it inside its existing Query check. I am choosing free functions over Synchronisation members because Form4 only has a Recordset, and neither function needs instance state. The header gains <vector>. Form4 drops its own helper and its <unordered_set> include. StartRun and upDATA switch to FieldText.

Edge cases stay as they are. A path without a backslash yields "". An unreadable or Null field yields "". Order is row order, and duplicates of folders already held from index 1 on are skipped. Element 0 is never part of the set, so the empty folder can still be added from index 1 on. Nothing clears LocalFolders first, so ListFolders keeps its append-only behaviour.

In the tests, Form4Test and ResponderTest each bind the sync port in their own fixture. I will move that setup into a shared SyncTest fixture, which also asserts that the port is non-zero. ResponderTest will call SyncTest::SetUp before filling its catalogue. The tests should show that the folder list sent and the folders shown in List2 still match for a catalogue with subfolders, a repeated folder and a path without a backslash.